Every read or write of an element path walks the path from the current element, even when the host could already answer the read or finish the write itself. That walk is wasted work on hot script paths. Hosts need a way to handle a path read or write directly, and also to reject a write outright. The results, including the text-growth accounting for string writes, must stay the same as with a full walk.

Right now ReadPath and WritePath always call Walk to resolve the target element. Only then do they read with the handle-only or value logic, or call SetValue. Walk can reuse a remembered walk when walkStamp is nonzero, walkStart matches the current element and the stamp equals host->PathStamp(). Even so, every access still goes through Walk. I want to ask the host before any walking. The host answers with one of three results: done, refused, or unknown. On a read, only a done answer short-circuits. Anything else falls back to the normal walk, so a host that cannot help changes nothing. On a write, refused returns false, unknown runs the existing walk-and-SetValue path unchanged, and done skips it. I leave the string textGrowth update after both branches, so a write the host finishes is counted the same way as a walked one. I also move the remembered-walk test into a small method on ElementPath, WalkRemembered, so the condition lives next to the fields it reads. The stamp comparison stays in Walk.

The null host, and any other host, needs default cache hooks that answer unknown. That still needs a look. Tests should check four things. A read answered done never walks. A write answered refused fails without calling SetValue. A write answered done with a string value still adds its length to textGrowth. An unknown answer behaves exactly as before, including for handle-only paths.